The daily-report screen sources sit loosely in a shared tree and include each other by bare filename, and the database headers live under the startup folder even though reports and tests use them too. The report preview dialog is filed among the press-schedule reports rather than with the generic report machinery. Reorganise the project so that each area is included by a qualified path that says where it lives, with database code standing on its own, and bring string literals across these sources to one consistent modern Qt style. Behaviour must not change.

Today the daily report window includes its siblings — completionsave.h, jobdetail.h, schedulecolumns.h, scheduleediting.h, schedulequery.h, timesheethook.h, workorderhandoff.h — by bare name. That only works because the include path happens to contain their folder. Meanwhile DbError is reached through startup/db/dberror.h, though nothing about database errors is specific to startup. The print and test code pulls startup/db/connection.h the same way. It also takes reportpreviewer.h from reports/, next to press-schedule specifics, although the previewer is a generic engine piece.

I want every header to say its area. The screen's own files go under daily_report/, database code under db/, and the preview dialog, painter and previewer under report_engine/. The press-schedule report files stay in reports/. The alternative the code hints at, adding more include directories so bare names keep resolving, keeps collisions possible and hides ownership. Qualified paths make the layout readable from the includes alone. Once the paths change, the include blocks need re-sorting alphabetically, which moves the daily_report and db entries up between common/ and grid/.

The second strand is literals. Every string goes through QStringLiteral, which is verbose and makes many ShowMessage calls wrap over two lines. I'll add using namespace Qt::StringLiterals at file scope and write u"..."_s instead. The result is still a QString built at compile time, so object names, captions, messages, tooltips and style sheets stay exactly as they are. That matters: tests and automation probably find widgets by names like cbo車別, fml印刷, opt完工_%1 and StatusBar1_%1.

The .arg() calls chain just as well off u"..."_s. Concatenation in confirmClosing stays QString plus QString, so nothing changes there. Character literals like u' ' and u'0' are already char16_t and can stay. The namespaced constants kSave, kPrint and kWorkOrder become u"..."_s at namespace scope, which is fine since they were already QString values initialised at namespace scope. The only real reformatting is clang-format collapsing shorter calls, such as the ShowMessage calls and the panels array. I need Qt 6.4 or later for Qt::StringLiterals, so I should confirm the minimum Qt version the build requires.

The moves ripple outward. printpressschedule and its test need the db/ and report_engine/ paths. In the test, the Fill helper currently passes plain char literals through implicit QString and QVariant conversion. I'll give them _s too for consistency, so the parameter defaults and the {…} argument lists carry QString values explicitly. The build files need the new source locations and likely the include roots, and any other file that includes startup/db/ or reports/reportpreviewer* needs a look. ReportPreviewer::preview is assigned in reportpreviewdialog, so that file moves with the engine but keeps its definition.

Testing is mostly about nothing changing. The existing press-schedule tests should still build and pass against the same inserted rows. Any UI test locating widgets by object name should still find them, since the values are byte-identical. A clean build catches stale include paths. The one risk worth a test is a non-ASCII literal such as 工單 or 印刷日報登錄 surviving as the same QString, for example by comparing windowTitle() or the work-order action's objectName against the expected text.